When two launcher processes run on the same day, they append to the same dated log file. Under Wine, their entries can land inside or on top of each other, so the shared log ends up with broken or missing lines. Every entry from every process should arrive whole, on its own line, in each writer's own order. Nothing verifies that, nor that standard error and the debugger output receive the same levels as the file. These sinks are what people read when the file cannot be written, so a regression there would otherwise go unnoticed.

Today `open` creates the log file with `FILE_APPEND_DATA | SYNCHRONIZE`, and `writeToFile` issues one `WriteFile` per entry. The comments rely on append-only access to put every write at the current end of the file, even when another launcher appends between two of ours. On Windows that holds. Under Wine, append-only handles are not atomic: two processes can each compute the same end and overwrite each other, or interleave. The single-`WriteFile` rule keeps an entry contiguous only if the position is right.

I want each entry written under a lock that other launchers respect. I'll open the file with `GENERIC_WRITE` and the same sharing flags. For each entry I'll take an exclusive `LockFileEx` on one byte, seek to `FILE_END`, write the whole text at once, then unlock. I won't lock the whole file or the data range because that would block readers. The byte sits at `OffsetHigh` 0x7FFFFFFF, far beyond any real log, so it never covers data anyone reads. A named mutex would also serialise writers, but then the lock would need a name derived from the file path. The byte lock is tied to the file itself. If the lock call fails, I still seek and write, so logging degrades rather than stops.

While I'm in the constructor, I'll tidy the fallback logic. I'll move the documents-folder step into a member, `moveToConsoleUserDocuments`, and compute one `fallBack` flag. With that flag the stderr-and-debugger-only path on drive D is plainly gated by it too. That branch was only reachable with a fallback anyway, so behaviour should not change. The header needs the new private declaration.

The main test must show two real processes appending. I'll have the unit test executable double as the child. A global initializer checks the command line for `--log-writer=<folder>`. If it is there, it writes `ChildEntries` (300) entries into a `Logger` for that folder and calls `ExitProcess`, with code 0 only if the file sink opened. It does this before any test runs. The parent starts `unit_gameloader.exe` from `ModuleDir()` with that quoted option and writes its own entries while the child is running, capped at 5000, so the two genuinely overlap. Each payload is an index plus 100 filler characters, which makes a torn or overlapped entry show up. I'll then check several things: the line count equals the child's entries plus the parent's; every line has `" ["` at position 23; each line ends with the expected child or parent payload in that writer's sequence; all 300 child entries appear.

I'll also pin the other two sinks. For standard error, I'll point fd 2 at a temp file with `_dup`/`_dup2`, flushing before and after and restoring the saved descriptor. Error and info must appear in order, and level 3 must not. I'll strip `\r` so the check doesn't depend on line-ending translation.

For the debugger sink, I'll act as a DBWIN monitor. I'll create the `DBWIN_BUFFER` mapping and the buffer-ready and data-ready events. Levels error, 1 and info must each produce one message ending in `" [d.cpp<7>Debug::Out] : level N\r\n"`, with the timestamp prefix putting `" ["` at 23. That also checks the directory is stripped from the source path. Levels 3 and 100 must produce nothing within a zero timeout, which works because `OutputDebugStringA` has signalled data-ready before it returns. Text from another process is skipped, and the monitor waits up to 10000 ms for ours. If a debugger is attached, the output probably goes to it instead and this test fails, which is acceptable for a unit run.